If the camera the program remembers from last time is unplugged, the built-in test camera moves into its menu position. At start-up the program then opens the test camera, and its moving ball sets off every configured reaction with no user action. The test camera should stay in the menu and not start on its own. It should still run normally when the user picks it.

BuildDeviceMenu walks the enumerated devices and adds a menu entry for each one. When Zapamitujostatniowybraneurzdzenie1 is checked and the position equals LastDevice, it runs DeviceSwitch on that entry. The check uses only the position. When the real device at that index is gone, the test source moves up to index 0. A remembered "Ostatnie urzadzenie=0" then opens the test camera, and its animated ball fires every reaction. I plan to read the DeviceEntry once per position and also require that its Kind is not SourceKind::TestSource. I prefer this to clearing LastDevice or skipping auto-start whenever the device list changes, because a remembered real camera still has to auto-start. The menu entry and its triggered handler stay exactly as they are, so a manual choice still works.

The existing test with no sources should become a test that writes settings with the remembered position 0 and no detection delay, and attaches a counting reactions object. It should check that the graph is inactive and that no frames arrive and no reactions run within a short wait. Then it should trigger the entry and check that the graph goes active and frames flow. At the end it should detach the reactions and shut down the grabber.